Two view tests rest on assumptions that do not hold. The scrolling test reads the view's geometry and character positions before the window is shown and laid out, and it never makes sure it starts from the top. The PDF print test looks for the job title as plain ASCII bytes, but the document title is written in UTF-16. Both tests should check the real behaviour reliably.

In the scrolling test, I fill the view with 60 lines, call setSelection(0, 0), and then check visibleHeight, scrollRange and charPosition right away. Until the window is exposed and pending events are processed, the layout and scroll bar are probably not settled. The view also probably still sits wherever replaceSelection left the caret, since following the caret may not have caught up. So I want to wait with qWaitForWindowExposed and call processEvents first. Then I set the scroll position to 0 explicitly before taking the baseline positions, rather than trusting setSelection to scroll back. I also want a second check: after scrolling by 50, line 10 moves up by exactly 50 as well, not only character 0. That shows the whole content shifts and not just the first line.

The PDF test checks for the bytes "Entry 1A001". The job title ends up as the document's title, and the PDF writer probably stores that as UTF-16 big-endian with a FE FF byte-order mark, possibly hex-encoded. I build that byte sequence from the string and accept it raw, as uppercase hex, or as the literal "(Entry 1A001)" in case it is written as a plain string. The %PDF header check and the check for at least two pages stay as they are.